The RGB page of the main window does nothing. Its LED buttons, colour presets and Save button are not hooked up, the wheel's current LED colours are never read in, and nothing the user picks ever reaches the device. The page should show what the wheel reports. Picking a colour on one LED, or applying a preset to every visible LED, should update the wheel straight away. Save should store the colours on the wheel, together with the shifter pulse width, which lives on the same page, and then tell the user it worked.

Right now connectLedWidgets, readLedColours, sendLedColours, sendExtraLedColours, onColorPick, onSetColor and onSaveColor in MainWindow all have empty bodies. Their signatures exist, and the slots are probably already declared, so the window builds. None of the LED buttons on page2 are wired, though, and no traffic for this page ever goes to the wheel. I have to fill in every one of these bodies. I'll lean on the LED, device and settings helpers that the file can include. I won't rebuild the report byte layouts here.

For wiring, I'll walk page2's direct children instead of listing each button by hand. Buttons whose names start with pbSet are presets. Buttons with the LED prefixes pbT, pbB, pbD and pbX are the LEDs, and pbT also covers the pbTL/pbTR light rows. pbSave is wired on its own. This depends on nothing else on that page using those prefixes, so I'll write that assumption down next to the prefix table. A preset's colour comes from the character after "pbSet". I'll keep a fixed table in code rather than reading the preset button's own style sheet, so that restyling a preset can never change what it paints. An unknown key, or a name too short to have one, does nothing.

Reading asks for each LED page, up to ledPageCount for the model, and hands each reply to parseLedPage and setLedFramePage. I'll reuse one CommandReport for every page and set only its first four bytes each time. That means each request carries the tail of the previous reply. The wheel only looks at the record code, so this should be harmless. If an exchange fails, or the handle is closed, the page is still parsed from whatever the buffer holds, which matches how the rest of the protocol behaves. Extra LEDs are queried only when readsExtraLeds says the model has them. Then ledColoursToPaint gives me button names and colours. Any name not found on the page is skipped.

Sending rebuilds the whole frame from every LED button's style sheet, hidden ones included, and passes it to ledColourWrite. Each send carries every LED, so a hidden button has to keep a sane colour. If the write includes extra LEDs, I send those first, as their own feature report in the map's channel order. Each pair of LEDs goes out as full 8-bit values, and a sheet with no valid colour becomes black instead of being left out. After that come the page reports and, when committing, the commit feature report. If the handle is closed, none of this runs.

onColorPick opens UserPrompts::colour starting from the button's current colour. A cancelled dialog returns an invalid colour, and then nothing happens. Otherwise the button is repainted and the colours are sent without committing. onSetColor paints only the visible LED buttons, so the model's hidden LEDs keep their colours, and then sends. onSaveColor also stores hsShifter, but only when the value differs from the stored value kept in its statusTip, and it updates the statusTip after sending so the next Save doesn't resend it. Then it commits the LEDs and shows the success prompt. The prompt appears even when the device is closed. I'll keep that consistent with the other pages' Save behaviour, but it deserves a look.

Tests should pin down a few things. A preset paints only visible LED buttons but leaves hidden ones in the sent frame. An unrecognised preset key is ignored. A cancelled colour pick sends nothing. Save skips the shifter report when the value matches the statusTip and sends it exactly once when it differs. Each page query puts the right record code in byte 2 for every page index. An extra LED whose sheet has no valid colour goes out as black.